Prepared payment files in the SEBRA layout carry the budget unit code padded with trailing spaces. They also leave the payer IBAN out, and the header reader does not accept them cleanly. The header should parse without any host messages. It should strip the padding from the budget unit code, leave the IBAN empty, fill in the BIC, name, total, count and control code, and mark the file as prepared.

The existing tests cover the other prepared header forms, and one of them shows that a rejected header value ends the scan. The SEBRA line puts the BIC right after the date, then a budget unit code padded to a fixed width ("1234563   "), then the payer name, total, count and control code, each also space-padded. There is no IBAN field. I expect the padded code either fails the budget-unit validation or the layout is never recognised as a header, so the file never reaches filePrepared. The parsing in readPreparedHeader still needs a look to pin down which.

The fix belongs in the header parsing. It should recognise this field order, trim each field before validating it, and leave payerIban empty instead of reporting a missing IBAN. I'd rather not loosen the budget-unit validation as a whole, because that could let bad codes through in the other layouts. The test feeds the full line, trailing "; " and newline included. It should pin that no messages are emitted, that every field comes out trimmed, that the IBAN stays empty, and that filePrepared ends up true.